The include lists in the command-line converter and across the project are in no particular order, and short switch cases spill over several lines. This makes headers hard to find and diffs noisy. The wanted outcome is one consistent, formatter-enforced style, with includes sorted and no change in behaviour.

The converter's main file lists its project headers in mixed order. "text/CodePage.h", "os/Env.h" and "app/ErrorBox.h" sit in the middle, between the cli and library headers. In main, the Version case of the switch on ConvertOptions::Action and its default case are each spread across several lines. The other files have the same drift: unsorted include blocks, and long calls that run past the column limit. I want a formatter to own this style rather than fix each file by hand.

So I sort the quoted includes alphabetically within each block. I join the short Version and default cases onto single lines, which is how the formatter writes short case labels. Behaviour must not change. The Version case still prints kVersionText and returns 0, and default still breaks. No test is needed beyond a normal build and the existing suite. Reordering includes could expose a header that does not include what it uses, so the build is the check.